The file stream constructor opens the file and reads its size inside one `if` condition, with an assignment buried in it. It is easy to misread and tends to draw compiler or lint warnings. It should read plainly, with the same behaviour and the same error.

Today `TFluxFichier`'s constructor calls `FFichier.Ouvrir` and, only if that succeeds, assigns `FTaille = FFichier.Taille()` inside the same condition. The `||` short-circuit is what keeps `Taille()` from running on a file that never opened. Either failure, or a negative size, leads to one throw: it builds `EInOutError` from `Raison()` and the formatted message. The logic is right, but the assignment inside a comparison hides that ordering. A reader could easily "simplify" it into something that queries the size of an unopened file.

I keep the open result in a local `ouvert` and read the size only when it is true. The single failure test stays as `!ouvert || FTaille < 0`. Splitting it into two separate throws would duplicate the message. When the open fails, `FTaille` is never compared, so its initial value does not matter. `Raison()` is still taken right after the failing call, in the same order as now. Behaviour does not change, so the existing tests for failed opens should still pass unchanged. A test with a missing path that expects `EInOutError` would pin this down, if one does not already exist.